The database swap (shut down, copy to ".lst", work on ".new", move back) does not fully survive a power cut. The server's own writes to the live file before it is renamed, and to ".new" after the work, are never forced to disk, so a rename can end up pointing at half a file. Also, when the directory flush after a rename fails, this looks the same as a failed rename, even though the file has already moved. That makes recovery and logging act on names that are no longer true.

I want the server's writes put on disk before each rename of its file. A failed directory flush should be reported as its own error. Recovery should continue from the names as they are now, and when it happens after the final move, the update should stand.

Today MoveDbFile calls host_.MoveFile and then flushes the target's directory, plus the source's directory if it differs, all inside one try that catches EOSError. Any flush error therefore becomes "Ошибка переименования файла …", and the success log line is never written. The caller is left believing the file never moved. RunOnDatabaseCopy catches that as a failed first move and leaves everything alone, or at the last move it rolls back to ".lst" even though ".new" is already live. In the same way, RecoverFiles stops partway while putting names back. Separately, nothing flushes the database file itself. Copies get flushed, but the live file after shutdown and ".new" after the work do not.

My plan is to move the directory flushes out of the rename's try. The "переименован" line gets logged first. A flush failure then throws a distinct EDirectoryNotFlushed, a subclass of Exception, whose message names the directory and both files. Callers decide what to do with it. The first move sits inside the recovery try, so a flush failure there counts as moved and triggers a rollback, which is correct. The final move catches the new type and only logs it, because the update has happened. RecoverFiles wraps each move back the same way and keeps going. I'm also adding FlushDbFile, which opens the file read-write with read-write sharing and flushes it. The sharing matters because a server process may still hold the file briefly after shutdown. It is called before the first move and again before the final one, and a failure raises "Ошибка записи на диск файла …". The comments in the header and the file's state description need updating too.

For the test, I'll make the host's FlushDirectory fail on a chosen call. A failure on the first flush should roll back: the value stays 1 and there is no ".lst". A failure on the flush after ".new" should leave the update in place: the value is 10 and ".lst" is kept. In both cases the log should show the rename line followed by the flush error, and only the first case should propagate that error.